Draw records have an 11-byte text field, and text longer than that is cut blindly at byte 11. When a double-byte Chinese character falls across that boundary, only half of it is stored, and the record reads back as garbage. The cut should drop any character that does not fit whole and pad its place with spaces. The record must stay the same length and keep its trailing '1'.

Right now EncodeDrawRecord encodes the text to ANSI, calls left(11), pads to 11 with spaces and appends '1'. Taking left(11) on the bytes knows nothing about characters. With "2024001 一二三", the character 二 would need bytes 11 and 12, so the record ends up with its lead byte and nothing else. The fix is to cut at character boundaries. When the encoded text is over 11 bytes, I rebuild it one character at a time, encoding each character, or each surrogate pair taken together, and stop before the byte count would go past 11. The existing padding then fills the gap. I only do this when the text is too long, so short records follow the same path as before.

The test should cover a character that straddles byte 11, one that ends exactly at byte 11, text made only of double-byte characters, and a character that straddles byte 11 after two ASCII digits. For each case it should check that the record length equals kRecordLength, that the last byte is '1', and that DecodeDrawRecords reads back exactly the kept text, including the padding space.